Loading a recall file is too fragile. Cancelling the Load dialog, or picking a file the program refuses, clears the window title and forgets which file a later save would fall back to. A refused file also empties the stores that were loaded. Stores written by Windows tools fail completely: names ending in ".XML" are not accepted, and Latin-1 text is rejected even though it is perfectly readable. A cancelled or refused load should leave everything as it was. Capitalised and Latin-1 stores should load just like their UTF-8 twins. The open and save dialogs should also start in a sensible folder.

Right now chooseLoadFile takes a textForm out-parameter and returns false both on cancel and when StoreLoader::isLoadable refuses the file. isLoadable compares the extension case-sensitively against ".xml" and ".txt". On either kind of false, loadRecallFile clears m_FileName and resets the title to "Quenlow". Worse, chooseLoadFile writes m_LoadFile before the check, so a refused pick still replaces the save target. For an accepted pick, loadRecallFile clears the current stores before StoreLoader::loadFile has said anything about the file. The loader itself rejects anything that isn't clean UTF-8 or UTF-16 with a byte order mark, which is why Latin-1 stores fail.

I'll slim chooseLoadFile down to returning the chosen file, and it will remember the folder only when something was actually picked. loadRecallFile then returns early on an empty file without touching the title or m_FileName. It calls StoreLoader::loadFile with just the file, since the loader now works out text form, extension case and encoding on its own. Only when the result isn't rejected does it set m_LoadFile and swap the stores. I could have kept a separate isLoadable gate in the main component, but it would just duplicate decisions that belong in the loader and drift out of step with it. Warnings are still shown either way, so a partial or refused load still explains itself. Both dialogs will get their start folder through one fileDialogFolder helper built on FileChoosers::startFolder instead of a raw juce::File(m_LastFolder). I still need to check what startFolder does with an empty or missing path.

The tests should pin down several things. A Latin-1 store and a ".XML" store must give the same paired stores and selector items as the UTF-8 original. A cancelled load must keep the title, the stores and the save target. The test choosers should record the start folders they receive.